Converting an empty ".ogg" file into game music now succeeds. It writes a 14-byte ".mux" that holds only the header, and the success box appears, even though the game cannot play that file. An empty source should be turned down the same way a picture named ".ogg" is. The failure box should say "The file is not OGG music.", no file should be written, and any existing game file should be left as it was. Users who pick the wrong or a truncated file should learn that at once, not end up with a silent, unplayable track.

Today ConvertMusicFile guards the OGG capture pattern check with `size > 0`. A non-empty source must be at least patternSize long and must begin with kOggCapturePattern, or it fails with EImportProblem::NotMusic. A zero-byte source skips that check and goes on to the write path. The result is a target of exactly the header, 14 bytes, because the file is the header followed by every source byte enciphered. The tests currently treat that as correct. HeaderAndEveryByteEnciphered includes size 0 among its sizes, and MusicImportFlow.ConvertsIntoANewFolder expects an "empty.mux" of 14 bytes with a success box.

The fix in the converter is to drop the `size > 0` exemption. `size < patternSize` then already covers zero, so the empty file becomes NotMusic through the same branch as "short.ogg". I could add a separate early return before the read, but keeping one condition keeps all the not-music rules in one place. The log reason can still tell the two apart: "the source is empty" when size is 0, otherwise the existing capture-pattern text. The user-facing box stays the same NotMusic message, so nothing new is needed in the message table. I also need to confirm that the earlier `firstSize < std::min(size, patternSize)` check stays harmless at size 0: the minimum is 0, so it cannot trip. I should also check that `piece.get()` is never read when size is 0. The `||` short-circuits on `size < patternSize`, so memcmp is not reached.

This has to fail before the target is touched. The failure then follows the same path as the other NotMusic cases, which already leave "old.mux" holding "old game file". The read-only handling lives further down and is never reached.

In the conversion tests, size 0 leaves the enciphering loop, which keeps 4 up to 1048579. FailuresLeaveTheTargetAsItWas gains an "empty.ogg" source that is converted onto both "old.mux" and "new.mux". Both must report NotMusic, log "[Launcher] The music was not converted, ", leave the folder listing unchanged, and leave the old file's contents intact. The expected listing now includes "empty.ogg" in sorted order. The comment above that test should list the empty file among the not-music sources.

In the import flow test, the empty song now gets the failure box. The expected boxes become the song's success followed by two identical not-music error boxes, which I build once as a local string. The music folder ends up holding only "song.mux", and the StatSize and ExpectMuxOf checks on "empty.mux" go away. The test's comment changes to say that both the empty file and the picture are no music. The broader failure-box table for custom data imports should also gain an empty "empty.ogg" row expecting "The file is not OGG music.".

The tests should pin down three things. A zero-byte source yields NotMusic with the false return. Nothing appears in the target folder and an existing target is byte-for-byte unchanged. The UI shows the not-music box rather than a success. The 4-byte case, exactly the pattern length, should still convert, which the sizes loop keeps covering.